The WebSocket command server accepts any client that reaches the port and sends to every client without limit. A web page from another site can open a handshake and be let in, and nobody can turn that on or off. A client that connects but never reads makes what waits for it grow without end, and in time the other clients suffer too. Web-page handshakes should be refused unless the user allows them, and that choice should be remembered. What waits for any one client should stay bounded, and a client that stops reading should be dropped with a log line so the others keep being served.

Today the transport holds a plain QWebSocketServer, so it cannot decide at handshake time who gets in. send calls sendTextMessage on every entry of m_clients and processTextMessage on every entry but the sender, and neither looks at bytesToWrite, so a stalled reader's backlog can grow without any limit. I want the handshake decision in its own class, WebSocketGate, which takes the place of the server member. The transport then only passes on an allow-web-pages flag. That flag applies to a running gate at once and is kept for the next start. The gate probably has to offer listen, close and newConnection like the server did. It has no closed signal to forward, so stop() has to emit closed itself. serverPort and any other uses of m_server still need a look.

Replies and relayed messages call for different handling. A reply is the output of a command, and a client that is only slow should still get it. So before a reply goes out, send waits until at most half of maxQueuedBytes waits for that client. If the client takes nothing for stallTimeout, it is dropped. A relay happens inside the handler for another client's message, and pausing there for one slow reader is not worth it. So a relay that finds more than maxQueuedBytes already waiting drops that client at once. I make the bound and the timeout settable, with defaults of 64 MiB and 15 s, mainly so tests can use small values.

The wait runs a nested QEventLoop with a single-shot timer. It leaves the loop on bytesWritten, on disconnected, or when the timer fires. During that loop clients can disconnect or be dropped, and m_clients can change. So both loops iterate over a copy, send keeps QPointers, and each client is checked again against m_clients before anything is written to it.

The view object reads the flag from QSettings at construction and saves it when the user changes it. The tests need their own settings path so they do not touch real settings, and cleanup has to restore the defaults. One data-driven test should check which Origin headers the gate accepts, using a raw TCP handshake. A second test should use a raw client with a small read buffer that never reads. With a small bound and a short timeout, that client must be dropped while the server keeps running.